The MSU-MR demultiplexer takes its progress scale from half of a size the previous stage left in the shared chain state, and it shrinks that shared value as it goes. That scale is wrong whenever the earlier stage measured something else. The progress bar should instead count the whole frames of cadu.pds itself, and the stage should stop altering state that other code reads.

Right now MsuMrDemultiplexer divides chain.InputFileSize by two in place and then uses InputFileSize / kMsuMrFrameBytes as the progress maximum. That couples it to whatever OpenMeasuredStageInput or InnerSyncStage stored last, and it rewrites a field the driver and the batch ending may rely on. The halving is only a rough guess at the ratio between the raw pass and the frame file, so the bar can stop short or run past its end. I want the stage to open cadu.pds through OpenMeasuredStageInput, create the output with CreateStageOutput, and divide the measured size by kMsuMrFrameBytes. Integer division drops a partial trailing frame, which matches the frames the stage actually writes.

Because the size now comes from the stage's own input, the shared InputFileSize field can be removed. ChainState probably gets an optional RecordingBytes that the driver fills, and stages stop writing to it. Tests should check that the first event's maximum equals length / 1020 for a range of odd lengths, and that the frame count holds when a partial frame is present. The tests built around halving go away.